When the File or Memory view is zoomed in or out away from the X dimension, hovering over the graph shows the wrong X position. It is computed as though the screen still held iXDim samples. The readout should name the sample actually under the pointer at the current zoom.

In pic_graph_MouseMove the X readout comes from nav::screenIndexAt. That function maps the pointer's x between line_X_base->X1() and X2() onto ch.iXDim, which only holds while each screen spans exactly the X dimension. Once the File and Memory views can zoom beyond or below that width, the same pixel stands for a different sample. The zoom object knows the current span and first sample, so the mapping belongs there. When m_zoom->zoomed() is true I take m_zoom->sampleAt(x). Otherwise I keep the existing screenIndexAt path unchanged. K becomes an optional<int64_t>, because a zoomed view of a large file can index past the int range. The "no value" case still shows noValue.

The value readout from the y position stays as it is; zoom does not change the vertical scale. The zoom also has to be reset or told of the change in other places: on Clear, on an X-dimension change, and when the mode look changes. A test should hover over a zoomed view and check that the readout matches the sample under the pointer. It should also confirm the readout is unchanged when the view is not zoomed, and cover offsets beyond 2^31 in a large file.